Object kind data is read and written through one accessor that always hands back a mutable reference. Because of that, nothing can tell a plain read from a real change to an object's text, font, size, angle, spacing, style, style entries or runs. Writes need to go through their own explicit path, and reads should stay read-only, so that changes can be recognised. The text-tracing tests build their drawings by writing these fields directly. They must keep compiling and keep building exactly the same drawings, so every existing assertion still holds.

Today the glyph-tracing tests set up their input through the fixture's Text helper and through inline blocks that attach a kObjTextStyle aux object. The Text helper creates an object in the current layer, assigns its text, sets its rect to a clamped box, and then assigns textSize, font, textAngle, spacing and textStyle. Every one of those writes goes through o->Data<TextData>(). The style blocks write styleEntries and runs through Obj(style)->Data<TextStyleData>(). All of these are writes, yet they use the same accessor that read-only code would use.

The need is a split in the object API. Mutation gets its own accessor, Edit<T>(), and Data<T>() probably becomes read-only, or at least is no longer the way to change anything. Other test files, such as the SVG, trim, snipper and reacher tests and a couple of drivers, are being moved the same way. So once the write path moves, any test that still assigns through Data<T>() probably either stops compiling or quietly bypasses whatever the new path records. I am not sure yet what Edit<T>() does beyond handing out a mutable reference, whether it marks the object dirty, detaches shared data, or something else. I should look at it before relying on any side effect.

The fix for this file is to switch every assignment to Edit<T>(). I could instead keep a const_cast around Data<T>() or grab one mutable reference up front, but either would dodge the very distinction the API now draws. Calling Edit<T>() at each write keeps the tests honest about what they mutate. In the Text helper that means six separate Edit<TextData>() calls rather than one cached reference. That is harmless unless Edit does costly work per call, which I doubt for a test helper. Reads elsewhere in the file, such as the polygon checks after Run(), can stay on the read accessor.

Ordering needs a look in two places. ADamagedStyleRecordFailsItsTextAlone sets styleEntries and runs and then pulls raw bytes with HandleData(style) to corrupt the record. The edited values must land in the storage that HandleData returns. If Edit<T>() defers or detaches storage, the bytes seen there could differ, so I need to confirm it writes through immediately. UndoSavesTheDrawingItBeganWithOnceTheRecordsWereRead takes its "before" snapshot with SaveDrawingToString after the style edits. That snapshot has to include them, so it also depends on the edits being visible at once.

Beyond this file, every remaining write through Data<T>() in the project needs the same treatment: tests, benchmarks and production code alike. Patterns like chained assignment of xDiam and yDiam in the SVG tests need both sides converted. I'll search for Data< followed by an assignment to catch stragglers. Plain reads should stay on Data<T>() rather than being converted out of habit, since that would blur the split again.

No new test is needed here. What the existing ones must pin down is that behaviour is identical. The comparable-drawing output in Run-based cases, the five polygons for the mid-line run test, the undo round-trip, and the damaged-record failure must all come out unchanged. If any of them shifts, Edit<T>() is not writing to the same place Data<T>() used to.